When the user logs off or the system shuts down, the program can be ended before its forms' destroy handlers run, so anything they save is lost. Those handlers should run in time, and a window's frame should still be readable inside them.

Today DestroyForms pops each form, last created first, hides it, then dispatches DoDestroy and deletes it. Two problems follow. First, the handler runs on a hidden window, and a window manager may take back what it reported about the window, such as its frame, so a handler that saves the geometry reads something wrong. Second, on WM_ENDSESSION the process may end as soon as the message returns, so the normal shutdown path never gets to run the handlers. I am reordering DestroyForms so that DoDestroy runs before Hide. I am also adding EndSession, which runs the handlers in the same order but leaves the forms and their windows alone. It keeps them in FEndedForms, inserted at the front so the order is preserved.

I could simply call DestroyForms from the window procedure. But deleting forms while their own window message is still being handled is risky, so I keep them alive. A later DestroyForms then hides and deletes the ended forms without running their handlers a second time. The window procedure calls EndSession only for forms, and only when the session really ends (W is not FALSE), and then posts a quit message. Tests should check three things: handlers run once, last created first; the window is still visible during the handler; and after EndSession, DestroyForms frees the remaining forms without running any handler again.